When a scene with a very large mesh opens in the live window, the first frame pass binds every point in one go. During that time the window gives no sign of how far the bind has got. I want the window to keep drawing while a large bind runs, with a bar in the middle of the views that fills as points are bound. The trace should report rising progress up to the total before the scene is shown as ready. Without this, a slow first load looks like a hang.

Today `ViewScene::playFrame` takes an optional `simhost::Host::PointProgress`. It sets that on the host, plays the frame through `sceneHost_`, then clears it. Only a caller that passes a callback hears about the bind, and only for the length of that one call. The window wants to draw a bar from the same progress, so it makes more sense for the point progress to be a standing setting on the host. `ViewScene` then does not pass it around per call. I am reducing `playFrame` to a plain forward to `sceneHost_->playFrame(frame)` and updating its comment to say that the host's point progress hears of the first bind. I still need to check where the window installs and clears that progress. I also need to check that nothing else still passes a second argument to `playFrame`.

The test needs a scene large enough that the bind takes several steps. I take `examples/bend.json` and rewrite `"segments": 16` to 120 and `"rings": 41` to 2500, which makes 300000 points. I assert both strings are found first, so an edit to the example fails loudly instead of quietly testing a small scene. I wait for `binding 0 `, then for a later `binding ` line, so that the bar has something in it. Then I take a screenshot and wait for `ready`.

From the trace, I parse every `binding done total` line. There must be at least three. The last total must be 300000, and the `done` values must strictly rise. At the moment `ready` is printed, the last progress line must have `done` equal to `total`. That pins down that the bind finishes before the scene is shown.

The screenshot is racy, because a bind step can land between the last trace line and the capture. The window draws before it traces. So I only check pixels when no new line arrived during the screenshot and the line just before it was a bind part-way done, with `done` above 0 and below `total`. In that case I count `kMeshColour` pixels in a 366 by 12 strip just below the centre of `WindowLayout::views()` and expect more than 10. Otherwise I print that the picture was not checked, rather than fail on timing. The test ends with ctrl+q and expects exit code 0.